Whether a processor is the side-by-side, two-output model is decided differently in different places. This file compares against its own splitter-kind constant, while the painter and the caption buttons use other literals. Model-specific behaviour should come from one shared description of each model, so the places cannot drift apart.

Today StoreOutputResolution checks processor.GetKind() == outres::kSplitterKind. Only when that is true does it set the first output's resolution from choice.first and copy that resolution into the processor's output resolution. The same question is asked elsewhere against kTwoOutputModel, kModel16Part and kKindWithoutWallSetup. Nothing ties these together, so if one value changes, the splitter path here probably stops running for the real side-by-side model. Since the other sites now move to a shared per-model row, I include model/model_table.h and ask ModelRowOf(kind).sideBySide instead.

I prefer this over pointing kSplitterKind at a shared constant, because the row also carries the other traits (crop, LED, ports), and a single table is what keeps them all consistent. One open question needs a look: what ModelRowOf returns for an unknown kind. It should probably be a row with sideBySide false, so unknown models skip the splitter path.

A test should check two cases. For the side-by-side kind, the first output and the processor both get choice.first. For other kinds, that branch does not run. The set-resolution dialog's splitter flag must agree with this.